The acid voice test run never drives the filter's input past the range where its tanh approximation is rational, so the branch-free AVX2 path's saturated lanes, on both the positive and negative side, go unchecked against the other SIMD paths. The run should exercise that range in both directions.

The other change swaps padeTanhPairWide for padeTanhPairMasked in the stereo ladder solve. The wide version is branch-free: where x² exceeds 25 it gives ±1 by the sign of x, keeps a NaN as a NaN, and blends that with the rational value by mask. This test compares paths and rates, but nothing in acidVoiceRun clearly pushes the loop input beyond |x| = 5. If the masked lanes were wrong, or disagreed with the scalar padeTanh, the test would probably still pass. That is why I want a step that saturates the filter.

The simplest way in is at step 12, which follows a step that sets resonance to 1.0 and cutoff to 8000, and plays note 50 with an accent. I'll set p.filterDrive to 1.0 there before noteOn. That high drive, with full resonance and an accented note, should swing the ladder input well past ±5 on both half-cycles. I assume 1.0 is the top of filterDrive's range; I still need to check that. I'll also extend the header comment to say the run drives the tanh beyond its rational range in both directions. The test should pin down that every path and oversampling factor still agrees under that saturation.